When the host chooses a program in a block, the automation values that come before that choice in the block should give way to the program's values, except for the host's bypass switch. This should be decided in one pass over the host's queues, without the audio thread inspecting parameter objects for every queue.

Right now takeAutomation scans the host's queues twice. The first pass finds the last point of the program-list queue. The second pass drops points that come before it: those at an earlier offset, or at the same offset in an earlier queue. It uses isInPrograms for each queue, which reads hostParameters and their info flags on the audio thread to spare the bypass switch. I want a single pass instead. I will record the host index of the bypass parameter once, in addHostParameters, as bypassHostIndex. When the program queue turns up, takeProgramPoint sets programOffset. Queues that come after it drop points strictly before that offset.

Queues that came earlier have already added their events, so the wrapper needs a way to remove them. dropExtEventAutomationUpTo(time, keep) compacts extEvents in place. It removes automation events at or before time, except those for parameter keep (-1 keeps none). Events of other types stay, and the kept events keep their order, so prepareExtEvents still sorts stably. This preserves the old tie rule: at the program's offset, earlier queues lose their points and later queues keep theirs. Since it removes the automation events already gathered for the block at or before time, it must be called only while the block's events are being collected, which probably holds. A test should place a program point in the middle of the queues and check the following. Earlier-queue points at or before the offset are dropped. Later-queue points strictly before the offset are dropped. Points at or after the offset in later queues survive. Bypass points always survive. A block without a program loses nothing.